Pictures made from a converted document (SVG, PNG, PDF) have no user-set look. A user should be able to choose the PNG width in pixels, and choose between black on white for print or each pen in its reference colour on black for screen. Conversions should carry that choice.

TConversionOptions holds only what a conversion takes from the user: FontName, NumericCorrection and CharacterTypes. Nothing says how pictures look. I want a small TPictureOptions struct nested in it as Picture, rather than loose fields on TConversionOptions, so picture settings stay together and can be passed on their own to the picture writers. It holds PngWidth with a default of 2000, a kMaxPngWidth of 20000 as the upper bound for whatever reads the user's value, ScreenColours defaulting to false (print), and PenColors from DefaultPenColors(). The comment on TConversionOptions also has to mention the look of pictures.

Aggregate initialisers that list every field, such as those in the conversion tests, can take a trailing {} for the new member, though they would still build without it. An empty brace must give the print defaults. A test should pin down those defaults. Clamping PngWidth to kMaxPngWidth is probably done by the code that reads the setting, and that still needs a look.